Entry readers can take the head and tail bytes that a scan already read, instead of reading the file again. Nothing checks that this gives the same entry as reading the file. We need a test that covers a small Chromium file read whole, a Chromium entry whose key runs past the head, and a large Firefox entry. For each, the entry built from the edges should match the one built from the file. The test should also show that a Chromium file replaced since the scan does not get the bytes between its edges taken from the new file. Without this, a mismatch between the two paths could go unnoticed.

Both `cache::ReadChromiumFiles` and `cache::ReadFirefoxFile` accept an optional `cache::KnownEdges` pointer. It carries an identity and head and tail spans, so a scan's reads can feed the parser. The existing tests in this file cover cases such as pieces that shrank since the scan. No test yet compares the edges path with the plain file path for the same bytes. If the head/tail offsets or the whole-file threshold were slightly wrong, the edges path could produce a different URL, body size or content type and nothing would fail.

I want one table-driven test rather than three near-copies. Each case writes its bytes to a temp file and reads it once with null edges to get the reference entry and its identity. It then builds edges the way the scan would, using the sizes from `cache::EdgesReadOf(format)`. If the file is no larger than `whole`, the head is the entire buffer. Otherwise the head is the first `head` bytes and the tail is the last `tail` bytes. A small lambda picks the reader by format, so the loop body stays the same for Chromium and Firefox. I compare `url`, `bodySize`, `contentType` and `complete`. Those are the fields a wrong offset would most plausibly corrupt.

The case list matters. A small Chromium entry exercises the whole-file branch. A Chromium entry with a key of several thousand extra characters pushes the key beyond the head, so the reader must read from the file between the edges. A Firefox media entry with a 50000-byte body covers the other format with separate head and tail.

The second assertion covers a file replaced since the scan. I bump `identity.lastWriteTimeNs` by one and expect the read to fail. A reader that read between the edges without checking identity would quietly stitch old edges onto a new middle. I limit this check to non-whole Chromium cases. For whole files nothing is read between the edges. The Firefox reader probably gets what it needs from head and tail alone, so a changed identity need not make it fail, and asserting that would test something it does not promise. The changes to `EdgeReader` patience and the duplicate include elsewhere do not affect this test.